The hostile-agent test carries more scaffolding than it needs. It has one-off helper functions that each build a single script or reading, and a wordy block that detects AddressSanitizer. It also measures a wall-clock event-loop gap that nothing asserts on, and it checks node results field by field. All of this makes the cases hard to scan and easy to get subtly wrong. I want a shorter test that reads case by case, next to the sibling tests that are being tidied the same way. It must keep every hostile scenario, the same limits, and the same or stricter checks on results.

Today the data function builds its scripts through answering and behaving, and then mutates copies. For example, the garbage script gets streamLength set to the body size and later reset to -1. The readings come from three named functions, extremeNumbers, enormousTitle and alertsToTheCap, and each is used exactly once. timedCycles tracks both maxGap and maxBlocked. Only maxBlockedMs is compared against gapLimitMs, and the raw gap only appears in the log line. The ASan detection defines an intermediate VANTOR_ASAN through nested preprocessor branches, and then picks gapLimitMs and quarantine in a second block.

The reason to change it is readability, not a bug. Script looks like a plain aggregate, so each case can name the fields it cares about with designated initializers directly at the call site. That works better than helpers that hide which fields are set, and better than mutating a shared script between rows. I'd rather keep streaming and redirecting, because several rows use them and they carry real meaning. The one-shot readings are best inlined into the data function where their rows are declared, with the "as many alerts as the cap" comment moved along. For ASan, I can give __has_feature a fallback of 0 when the compiler lacks it. Then one condition covers both __SANITIZE_ADDRESS__ and the feature test, and each branch can declare both constants on one line. I'm dropping maxGap altogether rather than asserting on it, because the wall-clock figure includes scheduler waits the test cannot control. The log line then reports only the blocked figure.

The edge cases all come from relying on defaults. Designated initializers must follow declaration order, so I need to confirm Script's member order: body before behaviour, then sendLength, streamLength, chunked, and trickleIntervalMs somewhere after behaviour. redirecting's positional {302, {}, {{"Location", location}}} assumes status, one member between it and headers, and headers, in that order. That needs a look too. The endless-garbage row no longer sets streamLength to -1, so the default must be -1, meaning endless. The former answering rows relied on sendLength defaulting to true; that default must hold as well.

The result checks change shape. For the untouched second node, I compare the whole NodeRuntime against one built from its own node, good, NodeStatus::warning and no error. That is stricter than before, since it also pins the error message to empty, but it needs NodeRuntime to support equality and aggregate construction in node, metrics, status, errorMessage order. The sibling refresh test already compares NodeRuntime this way. For the first node, I compare errorMessage.value_or(QString()) with message in every case. The status becomes reading.status() or offline depending on whether message is empty, and metrics are compared only on success. One subtlety: on success this accepts an error message that is present but empty, where the old check demanded none. I'm accepting that, since an empty message would be meaningless anyway.

Nothing outside this file should need to change for this, assuming Script and NodeRuntime already have the shapes above. The other test files and the fake agent are being simplified in the same style, but independently.

The test must still pin down exactly what it did before. Every hostile row ends the cycle, keeps the blocked time under gapLimitMs, and keeps resident growth under growthLimit. Each row also yields its exact error message or the exact reading. Running the suite with and without ASan should confirm the combined condition selects 150 and 50 ms as before.